The RS device wrapper has no way to set or query a pause, whether for the whole device or for one channel of a ZUV-16 TL. It also cannot clear a ZUV-16 TL's counters. Callers, and especially tests, also need a second device object on the same line with its own address and result buffer that leaves the original untouched. They need a way to snapshot and compare a device's kept state. These are needed to drive and verify these operations.

Today RSDevice offers tariff and firmware queries but nothing for command 4 or the clearing form of command 11. For pause I record the channel and value in m_pauseChannel and m_pauseValue. I exchange command 4 with a payload length of 1 for the whole device (channel 0) and 2 for a single channel. I then read the reported value from the reply at offset 3 or 4. A type-1 device (kTypeZuvRs) that answers the whole-device form is really a ZUV-8RS with pause setting, so I promote it to kTypeZuv8RsPause. Clearing counters must be refused with RSZ_UNKNOWN_TYPE for anything but kTypeZuv16Tl, before any frame goes out. On an 8-channel device the same command rewrites the tariff schedule. A test should check that no frame is sent in that case.

For scratch I build a fresh RSDevice on m_link.line(), which needs a line() accessor on the link. It shares config, log and options, and is preset with the given type and firmware. State gathers every kept field, including goodReplies and checksumRetries, with a defaulted equality. Tests can then assert that the host device's state is unchanged after scratch work.